Resizable file dialogs are drawn with the wrong frame. They only get their sizing style after they are first activated, but our skinned frame is set up once when the dialog is wrapped and stays as the narrower fixed dialog frame. The result is a dialog whose painted border does not match its real sizing border. Whenever a dialog's style changes so that it becomes resizable (or stops being resizable), the drawn frame should follow and match it.

Today the TDialogForm constructor reads GWL_STYLE a single time and picks bsSizeable when WS_THICKFRAME is set, otherwise bsDialog. After that the form's border style is never revisited. A file dialog adds WS_THICKFRAME later, after its first activation, so the form keeps bsDialog. The frame provider then keeps drawing the fixed dialog frame over a window that really has the wider sizing frame. WindowProc already sees every message, so WM_STYLECHANGED is the natural place to catch this. Re-reading the style on activation or on each paint would be fragile and wasteful.

I'll pull the WS_THICKFRAME test out into a small helper, DialogBorderStyle(HWND), so the constructor and the new handler cannot drift apart. On WM_STYLECHANGED I first let CallPrevious run so the dialog's own handling finishes. Then I act only when wParam is GWL_STYLE (ex-style changes don't matter here), when form_ and provider_ both exist, and when the computed style differs from form_->BorderStyle(). In that case I set the new border style and ask provider_->RebuildFrame() to redo the frame metrics and painting. The comparison avoids needless rebuilds on unrelated style bits. It also handles going the other way, from sizable back to fixed. I still need to check that RebuildFrame exists on the provider, or add it, and that it recomputes the non-client area. A test should start a dialog without WS_THICKFRAME, add the style, and check that the form reports bsSizeable and the frame is rebuilt exactly once.